Speech runtimes report events such as wake-ups, trouble and voice-list changes from their own threads. The UI layer gives them no way to get work onto the window's thread, so the main form polls speech with a 100 ms timer while speech is holding text or listing voices. That adds latency, costs wake-ups and has to be re-armed by hand. Code on any thread needs a way to ask for a handler to run soon on the window's thread as an ordinary event handler, and this has to work on the Win32, Qt and headless backends.

Today the Win32 backend's only cross-thread path is the file watcher. It posts kFileChangedMessage to a form with the watcher's id in wParam, and ContainerProc calls FileWatcherFire. There is nothing general: no queue, and no target window that exists apart from any form. So the form falls back to Timer2 polling SpeechPump and SpeechVoicesRefresh. I want Application::Post(Handler), callable from any thread, that runs the handler through Application::Dispatch so that what it throws reaches the error handler.

On Win32 I'll have the Application constructor create a message-only window (HWND_MESSAGE) of kContainerClass. Post heap-allocates the Handler and sends it as lParam with a new kPostedMessage (WM_APP + 2). ContainerProc takes ownership in a unique_ptr and dispatches it. Posting to a form window would tie delivery to a form's lifetime, which the message-only window avoids. Ownership is where this can leak. If there is no window, or PostMessageW fails, Post deletes the handler itself. I keep the HWND in an atomic so a Post racing shutdown sees null. The destructor exchanges it out, drains any pending kPostedMessage with PeekMessageW and deletes each payload, then destroys the window. A post that read the window just before the exchange could still land afterward; that narrow window is probably tolerable but needs a look.

Qt can use QMetaObject::invokeMethod with a queued connection on the application instance. Headless keeps a mutex-guarded vector and drains it in IdleRun until it is empty, so handlers that post more still run. The main form then drops Timer2 and installs speech handlers that post SpeechEventsRun, and it clears them in its destructor. Tests should pin down that posting from another thread runs the handler on the loop thread, in order, and that posting with no Application does nothing.